When a router's status names no known VDSL profile, retrieval stops partway without counting it as a reader error, and the window does not make that outcome clear. The partial snapshot should still join the list and stay selectable with its stats, and the status bar should say why it is incomplete.

The reader can end early without raising a reader error. That happens when the status reports no known profile, which the simulator produces with vpNA. The form should still take what was read, add it as one entry, select it with non-empty stats, and put the reason in the status bar, "Unable to retrieve profile from VDSL data". How the form handles this path today still needs a look, including whether it drops the partial data or sends it to the error sink. I treat it as a third outcome beside success and hard failure. It must not be reported through FErrors, because that is not a reader error.

The test drives the simulator with Profile set to vpNA, fills the fields with the port and "admin", and retrieves. It then pins four things. Both FErrors.Messages and FErrors.Reports stay empty. Exactly one entry exists. sbMain's current message matches the text exactly. The selected data's Stats() is not empty.